The industry pop-up only shows the shortfall tint on its picture when it is first opened. If a product it is showing starts or stops falling short while the pop-up stays open, the tint does not change. It should follow the product's current state from one frame to the next.

Today the pop-up probably works out the kCtlTintFrame flag on indPic only when it opens, so it stays stale while open. The test opens the pop-up on kProduct + 1, where the facility count is "0 / 0" and there is no tint. In that state, a demand of 60 × 365 per year is a shortfall and zero demand is not. I want Refresh, which runs each frame, to check the shortfall condition again. It should set or clear the tint to match, and mark the picture dirty so it is redrawn.

I'd rather reuse whatever check opening already uses than write a second copy of the rule in Refresh, so the two can't drift apart. The test loops over both demand values in order, so it covers the tint going on and then coming off. Before each Refresh it clears kStateDirty, then checks that the flag matches demand > 0 and that the dirty bit is set again. I'm unsure whether the dirty bit should be set only when the tint changes. I'll check how Refresh handles other controls.